The compiled extension module gives no way to ask which package version is loaded. Users and bug reports cannot tell from Python which build they have. The module should expose the standard `__version__` attribute, and its value should match the package version the build was made from.

Right now exec_module is the single execution step of the multi-phase init. It registers Generator and Categorical through add_type, which also lists them in __all__, and then returns 0. Nothing else goes on the module, so `module.__version__` raises AttributeError. The version string should come from the build, not be typed into the source, so it can't drift from the packaging metadata. That means using a DRAWKIT_VERSION macro the build defines. I still need to check that the build actually passes it. If it doesn't, compilation fails, and that is the failure I want.

I'll make PyModule_AddStringConstant the last step and return its result directly. It returns 0 on success and -1 with an exception set on failure, which is exactly what the slot expects. I won't add __version__ to __all__, because it is a dunder and not a public export. The top-of-file comment needs updating too. A test should import the module and assert that `__version__` is a str equal to the installed distribution's version, and that it is not in `__all__`.